There is currently no command for repairing the database from the command dispatcher. Users need a "repairdatabase" command that takes a parameter and runs a database repair, reporting failure through the usual command result and log. This gives them a way to recover a damaged database without other tooling.

The dispatcher keeps a constexpr table, kCommands, of Row entries that pair a command word with a Handler. Each handler takes a Command and returns a bool. Thin wrappers such as DLSDeleteAll negate the result of a worker function that receives command.log, which suggests those workers return nonzero or true on error. No entry handles database repair, so a user cannot request one. The repair logic probably belongs in a separate utility, alongside ConsistImport and StatusCommands, rather than inline here.

I plan a one-line wrapper, RepairDatabase, that passes command.parameter.c_str() and command.log to RunRepairDatabase and negates the result, following the same convention as the existing wrappers. I then register it as "repairdatabase" in kCommands. I still need to confirm that RunRepairDatabase really returns an error indicator, so that the negation is correct. I also need to decide how an empty parameter is handled, most likely as the default database path. A test should check that the word dispatches to the repair, that the parameter is forwarded, and that a failure comes back as false.